Sync failures are currently passed around as bare strings. A caller that gets one back cannot tell a relay request that failed from a device that has already left, a sealing problem, a stopped window or an unexpected exception. The only option is to compare message text. Leaving the sync group, both with and without a live transport, should report what kind of failure happened, and should keep the relay's details whenever the relay was the cause. The text that is shown and logged must stay the same.

The transport interface is moving from string errors to a structured error carrying a kind, the display text, and an optional relay error. `run_pending_leave` has to follow. Today it returns `std::expected<void, std::string>`. With a shared transport it forwards `run_leave_sync`. Without one it calls `RelayBlobClient::leave` directly, logs the string error as the warning "leaving the sync group: {}", and returns it. Both catch blocks wrap `e.what()` or "unknown failure" as plain strings. Once `run_leave_sync` returns the structured error, the string type no longer fits. I could flatten everything back to text at this boundary, but that would throw away the relay's HTTP kind and status, which is exactly the information callers need.

So the function returns `SyncError`. In the transport-less branch I keep the client's `RelayError` and wrap it with `SyncError::of`, so it becomes kind `Relay` with the relay details kept. The log line reads `.text`, so the warning wording does not change. Exceptions map to `Failed` with the same text as before. The header declaration needs the same new signature.

Tests should check three things for a failed direct leave. It should come back as `Relay` with the relay error attached. It should still log the same text. The pending leave should stay kept on any failure and be forgotten only after the relay confirms.